The editor test suites each carry their own copy of the same setup for running the imager app: pointing the program folder at a temp folder, making a photos folder, starting the app, reaching the main frame, and shutting down and dropping the language afterwards. The copies are identical and drift-prone. One shared way to do this is wanted so every editor test starts and stops the app the same way.

Right now the EditorTexts and EditorShell fixtures are both plain testing::Test subclasses that hold the same pieces. Each has a program temp folder and a photos temp folder from testenv::MakeTempFolder, a CQivImagerApp and a started flag. SetUp calls platform::OverrideProgramFolder(program). Start asserts InitInstance and sets started. Frame() returns the main frame. TearDown calls ExitInstance(0) only when started, then StringTable::DropLanguage and clears the program folder override. Only what comes after that differs: writing the language file, a large photo and a damaged-file helper in one, a small photo and a menu helper in the other. I will move the shared part into a base fixture, EditorAppTest, in a new EditorAppFixture header. It will hold program, folder, app, started, Start, Frame, a SetUp that overrides the program folder, and the same teardown. Both fixtures then derive from it.

Each derived SetUp has to call EditorAppTest::SetUp() first. The language file and photo are written relative to program and folder, and the override must already be in place before anything runs. Member names have to stay the same (program, folder, app, Frame, Start) so the existing test bodies compile unchanged. The base TearDown must keep the started guard, so a test that never starts the app does not call ExitInstance. Other editor suites that repeat this boilerplate probably want the same switch, and that still needs a look. The existing tests passing unchanged is the check here; no new behaviour needs pinning.